The DataModuleS data module (the global DMS and its tables) sits under app/shell, yet the acquire code depends on it heavily. It should live with the acquire code, and every includer across the project should point at the new home so the build keeps working.

Today this file pulls DataModuleS.h from app/shell while everything around it comes from app/acquire. DMS is used by the acquire model, the selection and tray controllers, the main-window server and the tests, so the header and its source (the one that defines TDMS *DMS = nullptr) belong in app/acquire. I am relocating the module rather than leaving a forwarding header in app/shell. A stub would keep two paths alive and hide the wrong dependency direction. Shell code such as LoginController, ProgramBlock, F_LoginMFA and the standin server will now include app/acquire/DataModuleS.h. That is an acceptable cross-module dependency, and it makes the dependency visible.

Here the fix is a path change. I also move the include into alphabetical order among the app/acquire includes, just after ArchiveCutOff.h. Every includer has to switch in the same change, or compilation breaks. The build files probably also need the source path updated, which I still need to check. There is no behaviour to test. A clean build of the app and the test targets is enough to confirm that no stale app/shell/DataModuleS.h reference remains.